The button's TColor-to-QColor conversion unpacks the red, green and blue bytes by hand, duplicating logic that other UI code probably also needs. The packed-colour conversion should be done in one shared place so every widget decodes colours identically and fixes apply everywhere.

TColorToQColor first checks whether the colour is a system colour. If it is, it maps the low byte to a QPalette role via SystemColorRole and reads that role from the palette. Otherwise it builds a QColor by masking bytes: red from the lowest byte, green from bits 8–15, blue from bits 16–23. That byte unpacking is generic, and a shared helper in ui/Colors.h, QColorFromTColor, already exists or is being created for it. Keeping a private copy here risks drift if the packing or alpha handling ever changes.

I keep the system-colour branch local, because it depends on the palette and the colour group, and I delegate only the plain RGB case to QColorFromTColor, adding the include. The helper has to decode exactly as the old code did, with red in the low byte, so I still need to check it. A test should confirm that a value like 0x00332211 gives RGB (0x11, 0x22, 0x33) and that system colours still resolve through the palette.